The About window has a few rough edges. Keyboard focus does not reliably start on Ok, so pressing Enter at once might follow a link instead of closing the window, and Tab order through the links is unclear. The window is not placed on the screen where the main window sits. The links show as links only by colour once the pointer has moved, which fails readers who cannot see colour. The mail link also hands the desktop whatever its address happens to be. Wanted: Ok focused, links underlined at all times, centred placement, and only valid addresses opened.

Right now `FormAbout` builds Ok (`Command2`) and the two `Mail` links but sets neither focus nor tab order. If focus lands on a link first, Enter opens that link instead of closing the window. I'll set focus on `Command2` explicitly, and chain Tab from Ok to `Mail[1]`, then `Mail[0]`. That is reading order: the site first, the mail address after it. A fixed chain is better than depending on creation order, which nothing keeps stable.

Underlining is the accessibility problem. `DisLink` turns every link plain and also clears the underline. `Mail_Hovered` underlines only the hovered link and strips the underline from the other. Once the pointer has moved, the links differ from ordinary text by colour alone. The fix is to stop touching the underline at all, so the design look (underlined) stays. `DisLink` then only sets `Look::Plain`, and `Mail_Hovered` only makes the non-hovered link plain. The hovered link's red presumably comes from `LinkLabel` itself, which the test's red check relies on. The tests need to check that both links stay underlined through hover, press, release, and a move back onto the window background. They should also check that the link not under the pointer stays blue.

`Mail_Activated` currently builds its `QUrl` in `TolerantMode` from the tool tip, so a malformed address is silently repaired and opened. I'd rather parse in `StrictMode` and open nothing if the result is invalid. A tolerant guess could send the mail client a wrong address. The tool tip itself has to be a bare `mailto:` address; a display name in front would make it no valid URL. Where that tool tip is built needs a look, since it lives elsewhere. A test should pin down that the link text equals `VITALON_MAIL_TEXT`, and that the opened URL is valid with scheme mailto. It should also check the path equals that text and that the fully encoded form is exactly "mailto:" plus the address. An invalid target should open nothing.

For placement I'll add a `centreOnScreen` step at the end of the constructor. It uses the screen of the parent's top-level window, or the primary screen when there is no parent, and returns quietly if there is no screen at all. The dialog's own frame is unknown before it is shown, so I borrow the main window's frame margins by comparing its `geometry` with its `frameGeometry`. This only happens when the main window is visible, because before that the frame is probably not meaningful. Then I centre the framed rectangle on `availableGeometry` and move to its top-left. One thing to check is that `size()` is already final when this runs, so the size has to be fixed earlier in the constructor.

The new `<QGuiApplication>` and `<QScreen>` includes come with this. A test could check that the window lands centred on the parent's screen.